The Linux daemon sends the display's report 0x07 at whatever length our report buffers happen to be, not the length the display declares in its HID report descriptor. On Windows the HID stack cuts or pads feature reports to the declared length, and displays expect exactly that. The daemon should send reports that fit the display's declared length, including the firmware version query, so displays behave as they do on Windows.

Today DisplayConnection::Send and ReadFirmwareVersion hand hidapi the report's own size(). The version reply is read into a buffer the size of VersionReport, which is probably too short when the display declares a longer report. The fix is to read the declared length of report 0x07 from the hidraw device's report_descriptor under sysfs when the display opens. That length includes the ID byte, and 0 means unknown. Every outgoing report is then cut or padded to it. For the get, the buffer has to be the larger of the declared length and the request size, and I copy the leading bytes back into a VersionReport before decoding. AttachedDisplays needs the sysfs root so it can find the descriptor, and DisplayDaemon passes m_sysfs in. I keep one reusable m_buffer per connection.

The end-to-end test writes a descriptor that declares 0x07 with 63 data bytes. It checks that the first report is requested at 64 bytes and that its data is the first 128 hex characters of the golden report, meaning the report is truncated. It also checks that status still shows firmware 0x0103, so the version read still works. The test harness has to parse requested= from the simulated hidapi log.